The service that lists printer queues and prints through the system spooler is still called the USB service, with "USB printer" types and a getUsbPrinters call. It does more than USB: it drives any spooler queue, including a private CUPS daemon. The misleading name confuses readers and test code. It should be named after the spooler, and test helpers should follow.

This shared test helper builds a fake spooler, loads it with a list of printer names, and wraps it in a UsbService using UsbServiceTimings. By default those timings are 100 ms and 300 ms. The rig is called UsbRig, and it includes the header under devices/usb. Once the service is renamed SpoolerService and moves to devices/spooler_service, with SpoolerServiceTimings and SpoolerQueue, this helper stops compiling. It has to follow the rename rather than keep a USB alias, because an alias would keep the misleading name alive.

I'm renaming the struct to SpoolerRig. I'm keeping its shape the same: the shared FakeSpooler::State, the optional printer list, where nullopt means enumeration fails, and the same default timings. The printer sheet test holds a UsbRig member and passes the service into openPrinterSheet, so it must switch to SpoolerRig too. It's probably best to rename that member so it doesn't read as "usb". The comment above the struct still says "A USB service", so it needs rewording. Any other users of the rig still need a look. No new test is needed, since behaviour is unchanged. The existing sheet, service and CUPS tests compiling and passing under the new names is what pins this down.